A redirect whose Location is only a path ("/x"), answered for an address given without a scheme ("h:81"), yields "h:81/x". That is not an http(s) address, so such a move cannot be followed or checked. It should resolve to "http://h:81/x".

Today RedirectTarget scans the header lines for one starting with "Location:" (case-insensitive). It then joins a path-only value onto the host part of the current URL exactly as given. When the current URL has no scheme, the result has none either. The existing test even expects "h:81/x".

That becomes a problem now that a Location which is no http(s) address is to be refused (RedirectRefused). A legitimate move from a schemeless current address would then look like garbage. Treating a schemeless address as plain http is probably the natural default, so the resolved target gets "http://" in front.

I am moving header lookup to a shared FindHeader and the resolution into the redirect-location code, rather than patching the loop in place. The other expectations must keep holding. A blank-padded "/new/file.zip" resolves against "http://127.0.0.1:8080". A protocol-relative "//mirror:81/f.zip" becomes "http://mirror:81/f.zip". A reply with no Location, or an empty one, still gives "". The test's only change is pinning the schemeless case to "http://h:81/x".